When a page opens a new window (window.open with a size or position, or a link or form with a target), it can ask for any size and top-left corner. That includes sizes far larger than the screen, corners off screen or under a panel, and values at the integer limits. The new window should always end up wholly inside the monitor's work area and at least one pixel in each direction. When the page names no size, a default size applies. When it names no corner, the window manager decides where it goes.

The placement code knows how to convert logical sizes to physical ones and how to centre a window on a work area. By design, `centred_outer_position` neither shrinks nor moves a window that is too big. Shell windows come from trusted settings, but windows opened by a page need a different rule. I want a pure function, free of GTK, that takes the asked inner size and corner as optionals, a fallback size, the work area and the frame extents, and returns the fitted inner size plus an optional corner. Keeping it out of the GTK popup code lets me pin it down with plain unit tests.

All the arithmetic happens in `std::int64_t`, because a page can ask for `UINT32_MAX` wide at `INT32_MAX`, and subtracting the frame from a small area can go negative. The size is clamped to the area minus the frame, with a floor of 1. For the corner, I apply the right and bottom limit first and then the left and top limit, so a window wider than the room still starts at the area's origin. An absent corner stays absent. The GTK side needs the frame of arbitrary `GtkWindow`s, so `frame_of` becomes a thin wrapper over an exported `frame_of_window`. That frame reads as zero before mapping, which the caller probably has to live with. The table test should cover these cases: nothing asked, a fit kept as is, a corner only, oversize, edge overflow, a corner above the panel, hostile limits, and an area smaller than the frame.